The run logic still lives in the Qt window: Form1 owns the tally, the stop flag, the "walk still running" and "close after walk" flags, the pump's timing and the progress text, and it serves the walk directly. None of this can be tested without building a real window and running on a real clock. The session class already declared for this has no body. I want one window's run (idle, running, stop requested, closing mid-walk, throttled event pumping, progress updates) to sit behind that session, so tests can drive it with a fake view and a fake clock. The window's behaviour must not change.

Today Form1 privately implements WalkHost and does everything itself. CalcSize resets the tally and runs the walk. Stopped together with walk_running_ tells idle apart from "stop requested, still unwinding". close_after_walk_ defers closing. pump_interval_ and last_pump_ throttle the event loop, and progress_path_, progress_counts_ and progress_pending_ hold the latest directory until the next pump. The ScanSession header already declares the buttons, state() and tally(). It has no members and no implementation, so nothing uses it.

I'll make ScanSession the WalkHost, and make it private so the walk's callbacks stay off the public surface. The window then only forwards clicks through RunOrStop, SortAndShow and Copy, and implements ScanView. I could keep Form1 as the host and only factor out helpers. That would leave the state machine tied to Qt, which is exactly what I can't test. The session gets the view, the file system, the tally, the State, close_after_walk_, the progress fields and a PumpThrottle that reads the SessionClock. The clock interface moves out of this header, presumably next to the throttle, which now needs it. SteadyClock() stays the default argument. state() and tally() become inline. The captions "計算" and "探索中・・・" and the 20 ms interval become constants here, because the session now sets the caption. Form1's SetPumpHook and SetPumpInterval turn into forwards to SetPauseHook and SetPumpInterval, so existing window tests keep their hooks. The ScanView comment realignment is cosmetic.

The states need care. In kStopRequested, the run button must do nothing: the stopped walk is still on the stack, and a new run started inside it would share its tally. CloseRequested returns true only when idle. Otherwise it requests a stop, sets close_after_walk_ and returns false. Run then calls CloseWindow once, after the caption reset, the summary, the state going back to kIdle and the sort. The summary has to read state_ before it returns to idle so it can say whether the run was stopped. StopRequested is simply "state is not kRunning", which covers both a stop and a close.

For pumping, PumpEvents runs the pause hook at every pause, throttled or not, then pumps only when the throttle says it is due. DirectoryEntered records the progress and also tries to pump, because a tree of empty folders has no entries to pause at. When a pump happens, any pending progress goes to the status label first, then pending input is handled, then the throttle is marked as run. I clear progress_pending_ after the walk so a stale progress line can't follow the summary. The shown path is cut to 1024 bytes on a UTF-8 boundary, since the label shows far less and a deep path would only cost copying and layout.

Beyond this header, Form1 has to drop its WalkHost members, Dir1Path, CalcSize and ShowResult, and implement the ScanView methods. CloseWindow becomes close(). The build needs the new source file and a test target.

The tests should use a FakeView that logs captions, statuses and table updates, plus an event string recording the order of status sets and input handling. They should use a FakeClock whose step I control. They should pin down the caption sequence for a run, and that a click during kStopRequested starts nothing. They should check that closing mid-walk yields exactly one CloseWindow after the walk unwinds and that a normal run yields none. They should check that the status is set before input is handled, that pumping respects the interval, that empty-folder trees still pump, and that Copy chooses the table or TSV text by index.